Two places in the binary survey file code each check on their own whether a file on disk starts with this survey's header. Both build the expected header bytes, read the same number of bytes from offset 0, and compare them. This is pure duplication. If one copy changes and the other does not, the two callers could disagree about whether a file belongs to the survey. I want the header check to live in a single place, with behaviour left exactly as it is today.

Right now cyclesOfThisSurvey and cyclesLeftIn each call BinFileHeaderBytes(headerText) and pread BinHeaderTotalSize bytes from offset 0 into a std::array. Each then treats a short read or a mismatch as "not this survey's file." cyclesOfThisSurvey returns std::nullopt in that case. cyclesLeftIn folds the check into its larger condition and returns 0. The logic matches word for word, so I'll move it into a small helper in the anonymous namespace, beginsWithHeader(fd, headerText), that returns true only on a full read whose bytes equal the expected header.

A helper taking a raw int fd fits both callers. cyclesOfThisSurvey already works on an int. cyclesLeftIn can pass fd.get() from its Fd wrapper. I'll keep the helper narrow: header comparison only, with no size checks. The two callers compute size differently. cyclesOfThisSurvey also handles the trailing zero byte. So the size guards stay where they are. In cyclesLeftIn the short-circuit order must stay the same, so the pread happens only after fd.valid(), sizeOf and size < BinHeaderTotalSize have all passed. Putting the helper call last in the same || chain keeps that. A short read still counts as a mismatch because the helper compares pread's result against ssize_t(onDisk.size()).

Nothing outside this file should need to change. Existing tests should pin down that a file with the correct header but a different header text yields nullopt or 0. They should also cover a file truncated inside the header and a file with a valid header and whole cycles. The counts in that last case must come out as before.